Playing a sound from memory currently decodes the whole WAV on the UI thread before returning, so a two-minute sound stalls the interface. Decoding should move off the UI thread. The call must still answer at once, and correctly, whether the bytes hold sound. That answer must cost about the same for a long sound as for a click, and it must agree with what decoding later yields.

Today PlaySound and CSoundEngine::Play decode the WAV at once, and the true/false answer is whether DecodeSound gave any samples. Once decoding happens on the engine's own thread, that answer is gone at call time. Decoding everything up front just to answer would defeat the purpose. So I need a cheap check that only opens the WAV demuxer and decoder, decodes the first samples, and asks whether they could be converted to the target. To share that path with DecodeSound, I'll pull the demuxer and decoder setup into a reader class, replacing the loose CollectFrames helper. I'll also factor the channel and rate bounds, including the LIMIT_RATE cap, into one IsConvertible test, so both paths reject the same frames.

The risk is the two disagreeing. A file whose first frame claims an absurd rate must be refused by both. A target with zero rate or channels must be refused too. The check may be looser than decoding, though: a single sample at a high rate can round to nothing at 8 kHz, so "decoder gives sound implies check says yes" is the direction to enforce, and the fuzzer should abort when it fails. In the tests, every WAV variant should report true. For the damaged inputs, the check should be true exactly when a nonzero length is expected. Each non-format target should report false. The header comments for Play, Stop and PlaySound need updating to describe the asynchronous decode.